Player names are capped at a fixed 64 bytes, and any name containing "..", such as "Wait..." or "A..B", is refused. This turns away harmless names and long names in multi-byte scripts. A name should be refused only when it cannot become a file name of its own in the saves folder, on that folder's file system, with every suffix the engine adds.

Today IsPlayerNameUsable refuses empty names, names over kMaxPlayerNameLength, names with a slash or backslash, names containing ".." anywhere, and names with control characters. The 64 is arbitrary: a name of 22 Chinese characters is 66 bytes and gets refused. Only the whole names "." and ".." point at folders, so I check those exactly and let "x..y" through. The real bound is the file system's name limit minus the longest suffix the engine appends. That is the profile suffix plus a set-aside copy's "." + time stamp + "-" + copy number, which is longer than a save's ".tmp-XXXXXX". If the limit is not above that suffix, the allowance drops to 0.

I pass the limit in as a parameter so the check stays pure. CheckName becomes a non-static member that asks the OS services for the limit once per saves folder, since a script may add many players at once. PrintableName keeps its own 64-byte display cap. The refusal reason becomes a string that carries both byte counts. The test should derive the bound from pathconf. It should accept a name of exactly that length and refuse one byte more with the full reason, check every other refusal's text, and confirm that every accepted profile file exists after a restart.